Test helpers for the barcode code are spread across inconsistent namespaces: Kel::Datamatrix::Testing, Kel::Qrcode::Testing, Kel::Barcodes::Testing, and bare top-level ones like BarcodeItemsTest and HostTest. Put every test namespace under a single Kel::Testing root so that test code is easy to locate and cannot collide with production namespaces.

This DataMatrix test file lives in Kel::Datamatrix::Testing and pulls in Describe through a using-declaration for Kel::Barcodes::Testing::Describe. The shared decode helpers, the Zint oracle and the DataMatrix test-support header (TSymbol, ToRows, Decode) are all moving under Kel::Testing. DataMatrix tests go to Kel::Testing::DataMatrixSymbols, QR tests to Kel::Testing::QrSymbols, and the common helpers to Kel::Testing::Barcodes. This file has to follow. Its opening and closing namespace lines must match the new name of dm_test_support.h, or the unqualified TSymbol, Encode, detail::MakeCodewords and AsBytes will no longer resolve. The using-declaration must also point at Kel::Testing::Barcodes.

I'm using a "Symbols" suffix rather than nesting as Kel::Testing::Datamatrix. Inside Kel::Testing, that name would probably shadow the production Kel::Datamatrix namespace that detail:: and the lookahead code are likely found through, so that still needs a check. No test behaviour changes. The pass/fail checks are just that everything compiles and that the golden, lookahead and decode tests keep passing unchanged.